When a large broker statement is imported, the whole parsed statement stays in memory while the portfolio's journal grows and is saved. That makes peak memory higher than it needs to be. Once the statement has been planned against the portfolio, its memory should be released before the import goes on.

Today Import reads the statement into a const local and passes it by const reference to ImportStatement. The caller owns it until ImportStatement returns. ImportStatement builds the ImportPlan from it and then adds entries and saves, with the statement still alive through all of that. The plan probably carries everything it needs, so the statement is dead weight once planning succeeds. It cannot be dropped inside ImportStatement because it is borrowed.

I'll make ImportStatement take the Statement by value. Import drops the const and moves its local in, so no copy is made. Right after the plan is built, ImportStatement resets statement to a default-constructed one, before the journal grows. The header comment should say the statement is freed once planned. Any other callers that pass an lvalue now copy it, so they still need a look. A test should check that dry runs, refusals and normal imports still behave as before.